The packed-stream tests, the encoder and the decoder each hard-code header positions: bytes 4, 8 and 12, size 268, base 256, minimum match 3. They should all read the layout from the format definitions instead. That way one authoritative description governs every reader and writer, and a change to the layout cannot leave some copies stale.

The Corrupt helper packs some text and then halves its bit stream using format::kStreamHeaderSize. When lengthMatches is set, it writes the code length at the literal index 8 as stream.size() minus kStreamHeaderSize. Both values describe the layout correctly, but the literal 8 duplicates knowledge that should sit in the format header. There, the code-length field gets its own offset, kStreamCodeLengthOffset. The start of the bit stream gets a name that says what it is, kStreamCodeOffset, and kStreamHeaderSize stays as an alias for it. The encoder and decoder move to the same names, so the helper should match them.

Behaviour does not change. kStreamCodeOffset equals the old header size of 268, and the offset stays 8, so the corrupted streams come out byte for byte as before. Corrupt still truncates first and then patches the length field from the truncated size. In the lengthMatches case, the decoder therefore still sees a consistent length over damaged code, and otherwise a mismatched one. I'll brace the if body because the longer store call no longer fits neatly on one line. The existing tests that use Corrupt should pass unchanged, which is the check I need.